When a teacher runs a class check such as `lotra-sim --check reference *.vrt`, a student's file whose name starts with "-" (for example "--no-power.vrt" or "-x.vrt") is taken as an option. That student's file is then rejected as unknown or silently misread instead of getting a verdict. After a check's reference or table, an argument that names an existing file should be checked as a file, and `--help` should explain how such names are handled.

Today parseArguments treats an argument as a file only when options have ended, when it is empty, when it does not start with '-', or when it is exactly "-". With a shell glob the teacher cannot add "--" in the right place without care, so any student file named like an option falls into the option branch. My fix applies only once a check is running, meaning options.checkReference or options.expectTable is already set. In that case an argument that stat() reports as existing and not a directory counts as a file. I limit it to checks so that an ordinary option is never shadowed just because a file of that name happens to lie in the current folder. Outside a check, the behaviour stays as it is.

The stat call follows symlinks. Directories are excluded because a folder name is never a circuit. Named pipes do pass the test, and other code should report them at once rather than block on them. The help text needs a line for "--" and for this rule. A test should run --check over a folder holding "--no-power.vrt" and "-x.vrt" and confirm that each of them gets its own verdict.